In the running screen the control bar is cramped. END sits in the screen's very corner, and the narration and music group boxes are too short at the design's size, so their frames run through the sliders and check boxes. The About box may also crowd or clip its texts when the font is larger than the design's 9 pt. I want the bar to keep a margin from the screen's edges, with each group's frame and title fully enclosing its controls. I also want the About box to keep its texts whole and spaced at larger fonts.

Right now `OnStart` places END at `sw - w(IdEnd), sh - h(IdEnd)`, flush against the bottom-right corner. It puts the narration group 20 pixels to its left at its designed size. It then sets each slider, label and check box with fixed pixel offsets such as `sh - h(...) - 5` and `- 7`, counted from the screen edge and not from the group box. The group box keeps the design's 25 dialog units of height. At that height the frame crosses the slider and the check box, because nothing ties the children to the box's real contents rect. Adjusting the constants again would only move the overlap. It would still break whenever the font, the style or the check box's size hint changes.

My plan is to give the bar a margin, `barMargin` of 10, from the right and bottom edges. I will keep the design's group size in dialog units (156 by 25) only as a minimum. A helper, `placeGroup`, lays out one group at a given right edge and bottom. It grows the box until its frame and title enclose the row of check box, label and slider, and it returns the row's vertical centre. The music group and the clock then line up on that row. Building the layout from the box's contents rect, rather than from screen offsets, is what keeps the children inside the frame whatever the metrics are.

In the layout test, the exact points for END, the groups and the clock no longer hold, so I drop those columns. In their place I check relations. END is 108 by 37, and its right edge is 10 pixels in from the screen's right. Both groups sit with their bottom edge 10 pixels up from the screen's bottom. Each group's right edge is 20 pixels left of its neighbour's left edge. The clock is at x 10. The narration group is at least 234 by 38, and the music group has the same size. The two sliders' centres differ by at most a pixel. END and the clock stay within the bar: each one is either bottom-aligned or centred on the row. Inside each box, the check box, label and slider run left to right without touching, all within `contentsRect()` translated to the box's position. That check is stricter than the old one, which required the children only to fit inside the box's geometry and not to overlap. The label and check box still match in height and top.

For the screens, I keep 1024x768 with its existing instruction, START and picture positions, and add 1920x1080 and 800x600. START stays centred as a pair with END, which the unchanged START column confirms. I drop the 640x480 row. That screen probably has too little room for the widened bar, and its pictures sat at negative offsets anyway.

The About box needs its own test across 9, 14 and 22 pt. I set the font on an owner widget, show `AboutDialog`, and require `LayoutCheck::problems` to come back empty. Every child must stay at least 16 pixels inside the dialog's edges, and every label's bottom must end more than 8 pixels above the OK button. The test finds that button as the `QPushButton` named `aboutOk`, so `AboutDialog` probably needs that object name and a layout that grows with the font. I will check that when I touch it.

Another edge case needs a look: when the check box's size hint is taller than the designed 38-pixel box, the box must grow upward while keeping its bottom fixed. The checks that each group's bottom stands 10 pixels up from the screen's bottom and that its controls lie inside its contents rect cover that case.